The Agent Notes window (Agent > Notes) does not keep the width of its note-descriptions list between sessions. Each time the window is reopened, the splitter between the list and the note text goes back to its default position, and the user has to drag it again. The list's width should be kept along with the window's saved placement.

Right now FormCreate makes a TFormStorage keyed "AgentNotesWindow" and activates it. That storage probably restores only the window's geometry. The QSplitter named "Splitter" holds an unnamed left widget carrying the descriptions list, so neither the storage nor a test can find it. I'll give that panel an object name, "DescriptionPanel". Then I'll attach the storage's OnRestorePlacement and OnSavePlacement hooks before SetActive, so they are in place when placement is restored. I'm not adding a separate settings path, because hooking into the storage keeps the width in the same key and saves it at the same moment as the placement. On save I write the panel's actual width as "DescriptionPanel_Width". On restore I read it with -1 as the default and apply it only when it is positive. The right pane gets the splitter's width minus the saved width minus the handle width, clamped with std::max to at least 1 so a narrow window can't give it a zero or negative size.

The test sets the MDI child geometry and the splitter sizes, records the panel width, and closes the window. After reopening, it checks that the geometry and the panel width are both the same. At the end it deletes the stored value so other tests don't see it. The test file needs the QSplitter include.